A placed PDF picture can carry a hostile page tree: one nested 100,000 levels deep, one that references the same page a million times, or one whose nodes loop back on each other. Several readers look for the picture's first page: the picture's own limit check, its drawing, the importer, and the page size read when a package holding the picture opens. Today they do this with an unbounded walk of the tree, so such a file can make them run for a long time or fail badly. Every reader should find the first page within firm bounds. Trees that are too deep should be refused with a clear reason, and trees that loop should be reported as having no pages. Legitimate files must keep working, including trees exactly as deep as allowed and pages shared by many references.

Right now `TDPdfPicture::withinLimits` opens the file with QPDF and calls `QPDFPageDocumentHelper(document).getAllPages()`, then checks the front page. It fails with "it has no page." when the list is empty. That call enumerates every page in the tree, so its cost grows with the tree and not with the one page we need. A deep chain, a huge fan of references to a single page, or a cycle is exactly the input that makes it expensive. The other readers probably reach the first page in similar ways: the picture's drawing path, `TDPdfImporter::graphicsForFirstPage` and `TDPdfImporter::pageSize`.

I want one shared helper, `TDPdfObjects::firstPage`, that descends only to the first leaf. It should stop at a maximum depth, which I'll expose as `MaximumPageTreeDepth`, remember the nodes it has already visited so a loop ends, and return an optional handle along with a reason. I prefer this to patching each caller's use of `getAllPages` separately, because the bound then lives in one place and every reader refuses the same files with the same words. `withinLimits` then wraps the returned handle in a `QPDFPageObjectHelper` for `PageCheck` and passes the helper's reason to `fail`. The firstPage, importer and size paths still need a look so they go through the helper too.

The edge cases to pin down in a test are as follows. A tree 100,000 levels deep is refused with a reason containing "levels deep". A tree at `MaximumPageTreeDepth - 1` is still read. A shared tree of a million references to one page is read quickly, because only the first branch is followed. A two-node loop yields "no pages". The test should assert, for each case, that withinLimits, firstPage, pageSize and graphicsForFirstPage agree on accept or refuse, and that the error text names the refusal.